Under English mixed units, the run's input values are turned into analysis units in scattered and inconsistent ways. The soil layers are converted in place after the echo, and the spring rotational stiffnesses are converted inside the stiffness record. Each kind of input should be converted the same way, returning its values in analysis units, so that the echo keeps printing values as read and the analysis always gets kips and inches.

Today soil_layers_to_analysis_units takes the SoilLayerTable by reference and changes it in place. It returns early unless the units are english_mixed. Otherwise it divides the tip Cu of the drilled_shaft_clay model by psf_per_ksi and scales each layer's values and elevations, including water_b and water_t. Changing it in place means the table as read and the converted table are one object. Which one a caller holds depends on when it looks, and the header's comment leans on the rule that the conversion is called exactly once, after the echo.

I'll make it take the table by value and return it: soil_layers_in_analysis_units. That matches the value-returning helpers going in for springs and user curves. The conversion body stays the same. The early return for other options now hands the table back unchanged, and the end returns the converted copy. The header comment and its declaration need updating. So do the layer-table note and the echo test, which now reassigns the result. A test should check that non-mixed options come back untouched and that mixed Cu and elevations convert as before.